The error types and helpers in the harvest namespace have cryptic, prefix-style names: EInOutError, EFOpenError, EFCreateError, EReadError, EWriteError, EStreamError, EConvertError, plus InOutErrorMessage and InOutErrorCode. Nothing in these names says what failed. Rename them so each one states the failure it reports. Messages, error codes, the class hierarchy and all behavior stay exactly as they are.

In this file, InOutErrorMessage turns a file error code into text (2 is "File not found", 3 is "Invalid filename", and so on). InOutErrorCode maps a POSIX errno onto those codes. EInOutError's constructor builds its message from the code. The stream exceptions EFCreateError, EFOpenError, EReadError and EWriteError each pass a fixed text, or "Cannot create/open file " plus the path, up to EStreamError. The prefix-style names hide what each error is about.

I am making this a pure rename, not a regrouping of the hierarchy or a change to any message, because callers catch these types by name and tests compare the exact message texts. The new names describe each failure: NotAnIntegerError, TextFileError, FileStreamError, FileCreateError, FileOpenError, StreamReadError, StreamWriteError, FileErrorMessage and FileErrorCode. The header declarations, the list load/save code, the merge copy phase, and every catch or EXPECT_THROW site have to change along with this file. Anything else that still uses the old names needs a search. The existing tests already pin down the behavior: every code maps to its message, errno values map onto the codes, and the stream errors carry the path and what() text. Those tests only need the new names and should pass unchanged otherwise.